The drag display-rate benchmark only measures drags on a network where every node answers. It says nothing about the case that matters most for the display: a node stops answering while the user is dragging. That can be another node somewhere along the presence poll, or the node being edited. Each reply wait then falls on the GUI thread. I want the benchmark to cover both cases for the relevant drags. It should report whether the drag forgot the silent node, and it should not count sends to a node the drag has already forgotten. That way, the stall and send counters show what the user would actually see.

Today `BM_EditorDragDisplayRate` takes four arguments: node count, L, the drag kind and whether the drag is coalesced. It builds a `BenchNetwork` in which every node is present and plays one drag through `PlayDrag`. It reports moves per second, `worst_stall_ms`, `sends_in_drag` and `release_to_node_ms`. In `PlayDrag`, a send is counted inside each tick whenever the drag is uncoalesced or is a subwoofer drag. For coalesced filter sends, a send is counted when a poll round finishes, that is, when `filterSends.section` goes from non-negative to negative. Both counts assume the selected node is still there.

The engine side now spreads a silent node's reply waits across steps and ticks. The subwoofer notch write waits only a slice per call, and `NoteNodeReply` calls `ForgetSilentNode` after two missed replies. The filter-send poll does the same through its ping waits. The unit tests pin this down in virtual time. The benchmark is where the real stall shows up against a 16.7 ms frame, so it needs scenarios with a silent node. I am adding a fifth argument, `silent`. With 1, a node other than the selected one, halfway along the poll, stops answering. With 2, the edited node itself stops answering. The node is made absent through `net.network.SetNodePresent` after the first node of the drag's kind is selected and before the timed loop, so it goes quiet as the drag starts.

To pick the other node, I collect every address from `kFirstNodeAddress` to `kLastNodeAddress` whose `NodeKey` is non-zero and that is not `GetSelectedNode()`, then take the middle one. Halfway is chosen so the poll does real work both before and after the silent node. Taking the first or last address would hide part of the cost. If no other node exists, the helper returns 0. With 123 nodes that should not happen, but the return value has to be defined.

Once the edited node is forgotten, counting sends the old way would be wrong. A subwoofer tick sends nothing to a forgotten node, and the filter-send poll does not reach a node it has just forgotten. So the filter-send counting point now also requires `EngineState().NodeKey[GetSelectedNode()] != 0`, and the in-tick one requires it for a subwoofer drag. The release time is only recorded on that same condition. Otherwise `release_to_node_ms` would claim that a node the drag has already forgotten holds the final value. The new counter `silent_node_forgotten` reads `NodeKey` of the silent address after the loop. It is only reported when `silent` is set, so the existing rows keep their counters unchanged.

In `DisplayRateCases`, every existing row gets a trailing 0. For each of drags 0, 1 and 2, coalesced and not, I add a silent-1 row at 123 nodes and L 65. Every drag 0 to 4, coalesced, also gets a silent-2 row at 123 nodes and L 65. Keeping the silent rows at the largest network makes the poll longest, which is where a blocking wait would hurt most. `Iterations(1)` stays, because the forgetting changes engine state that a second pass would not reset.

The thing to read from the rows is that `worst_stall_ms` stays under a frame in the silent cases. The silent-2 rows should also show `silent_node_forgotten` at 1, and after that no sends should go to the forgotten node. The exact virtual-time guarantees are already pinned down by the unit tests on the filter-send queue and the subwoofer notch writes. The benchmark only needs to show the same thing on the wall clock.